Starting a program is possible only from one command string that is split into arguments. A caller that already has its arguments separately, such as ones holding spaces or quote marks, cannot pass them through unchanged. I want a way to start a program from a ready argument list, used as is with no splitting and no shell, with a bare program name found along PATH.

At present StartProgram takes a program and an args string, splits them into argc/argv, copies them into a vector and hands that to plat::SpawnProgram with the working folder. Any argument that has to survive exactly has to go through that split first, which is the limitation. The simplest fix is to move everything from the vector onward into a new public StartProgramArgv(argv, folder, flags, pidOut, exitCode). StartProgram then ends by calling it with its split vector and its workdir, so both paths share one spawn and wait tail and I keep no second copy. I declare it in the header next to the StartProgram overloads and include string and vector there.

The new entry has to stand alone. It sets *exitCode to -8 and *pidOut to 0 up front, returns false for an empty vector or empty first element, and works on a copy of the const input. When argv[0] has no '/', I walk PATH, falling back to "/usr/bin:/bin" when it is unset and treating an empty entry as ".". I take the first candidate that is a file and passes access X_OK. If nothing matches, the bare name stays and, unless IsFile finds it relative to the current folder, is logged and refused. The working folder is used only if IsFolder accepts it. Tests should check that an argument with spaces arrives intact, that a bare name resolves through PATH, and that empty or unknown programs return false with -8.